Today we can only read keys and certificates from a PKCS#11 token. We cannot put a software key and its certificate onto the card. Users want to move an existing key pair onto a smart card, labelled so that other PKCS#11 tools see the certificate with its key. A full, write-protected or PIN-protected card must leave nothing half-written.

The token code already knows which tokens are present. It keeps one session per token behind a mutex, and each session caches which keys it has already checked. The import logic is large, so it will probably live in its own source file behind an internal header. That file needs a way to walk the present tokens in the order listContainers reports them, holding each token's session lock. It also needs to turn a CKR code into a CertStatus without reaching into this file's anonymous helpers. So I expose a small visitor. The caller returns Next to move on to the next token, stops with any other value, and returns Written after a write. After a write the kept session's checkedKeys is cleared, so no stale cache hides the new key. I also add a thin tokenStatusFromCkr wrapper around statusFromCkr.

The visitor runs under kept->lock, so it must not call back into anything that takes that same lock. I still need to check whether the import code does. Tests, using the shim's room and read-only files, should pin down four things. A write-protected token is passed over before any PIN is sent. A full token (CKR_DEVICE_MEMORY) leaves no objects behind. Exists and PinRequired write nothing. After a successful import, openPrivateKey finds the new container at once.